When blank blocks are skipped, a board's serial-number area that happens to be all 0xFF is left as erased instead of being written. The write should always program a chosen range of blocks, even when they are blank, and its check afterwards should treat those blocks the same way. Separately, clients should be told which stage a write has reached (matching, dialogue, erase, programming, verify, restart), so they can show more than the status texts.

Today both ProgramImage and VerifyProgrammed decide for themselves whether a block is skipped: options_.skipBlankBlocks && IsBlankBlock(block). In VerifyProgrammed this is written with a local blockAt lambda used twice, once for the start of a run and once in the loop that extends it. If I add a kept range, keepBlocksFrom up to keepBlocksTo with the upper bound exclusive, to only one of these places, the read-back would pass over blocks that were in fact programmed, or expect erased bytes where real ones were written. So I move the decision into one member, LeftErased(image, index), that returns false when skipping is off or when the index lies in the kept range, and otherwise tests the block for blankness. Programming and verification both call it. Because both fields default to 0, the range is empty by default and behaviour stays as before.

The stage reporting is a virtual Stage on the client with an empty default, so existing clients keep compiling. In VerifyProgrammed I report Verify before the sum is computed. The other stages are reported from Run, RunBootCommands, ProgramImage and Restart. A test should check that blank blocks inside the kept range are sent and are read back, that blank blocks outside it are still skipped, and that the stages arrive in order.